The themed panel caches its painted face, but the cache checks the wrong colour. When a theme's metric makes the face use the palette's button-shadow colour, changing that shadow colour leaves the old face on screen. Changing the panel's own colour, which the face does not use, throws the cache away for nothing. I want the panel's cached face to be rebuilt exactly when something it paints changes, and reused otherwise. The panel and the group box should also share one cache and toolbar-face routine instead of keeping copies that have already drifted apart.

Today DrawThemedBackground keeps one face for all panels, stored in a static std::unique_ptr<TPanelCache>. The face is the theme's strokes on a transparent image. It is reused only when every condition in a long Valid expression holds: same width and height, theme name equal ignoring case, same caption, button style, ThemeBackground and enabled state, and same colour. That colour is ToQColor(FColor, palette()). The painting, however, goes through PaintToolbarFace, which reads clBtnShadow from the palette when Theme.GetBooleanMetrics(5) is true and never reads FColor. So the key holds a value the painting ignores and misses one it uses. This is the bug: a palette change that moves the button-shadow colour keeps drawing the stale face, and a change to FColor forces a pointless repaint.

The fix is to key on what is painted. I will resolve the shadow colour once per call and use that same QColor for both the key and the painting, so the two cannot drift apart. I will collect the key fields into a small struct with a defaulted operator==, which replaces the hand-written Valid chain. The group box has an almost identical cache and an identical PaintBackAndDock. So the cache mechanics go into a shared template keyed on such a struct. It checks the key and draws, renews a transparent image at the widget size, and draws the result. The toolbar face moves next to the theme code, taking the shadow colour as a parameter. Fixing only the panel's key would leave two copies that already differ, so one shared routine is the better choice.

The two callers must keep their own rules on theme-name case. The panel compared names case-insensitively, so its key stores Theme.Name().toCaseFolded(). The group box compared exactly, so it stores the raw name. The group box's QFont member becomes font().key() so its key struct stays simple to compare. The group box also gains the shadow colour in its key, since it paints the same face when FThemedBackground is set. The destructor's reset becomes the shared cache's Reset.

Some edge cases need care. The old code sized the image with qMax(1, …), so a zero-sized panel still got a valid image. The shared Renew should keep that, and I need to confirm it does. The clip ring built when ThemeBackground is off was computed from ARect's Right and Bottom with a hard-coded origin of 1,1. I will derive it from R.adjusted(1, 1, -1, -1) instead, which gives the same one-pixel ring when ARect starts at the origin and stays correct if it does not. The temporary R.adjust(-10 …) and undo pair becomes a single adjusted copy passed to the face painter, so R is never left changed by mistake.

Several TTBXItemInfo fields were set explicitly to what look like the struct defaults, and I will let the defaults apply. ViewType now defaults to the shared tvtNormalToolbar constant, with ItemOptions 0x21 and Pushed 0. I still need to check that HoverKind defaults to 0, since the panel relied on setting it. Moving tvtNormalToolbar into the theme header also lets both files drop their local copies.

Tests should cover these cases. Changing the palette's button-shadow colour under a theme with metric 5 must produce a different face. Changing the panel's own colour alone must reuse the cached image. Switching to the same theme name in a different case must reuse the face for the panel but not for the group box. A panel with ThemeBackground off must still touch only its outer one-pixel ring. A zero-size panel must not fail.